Writing a firmware extension to the device gives no sign of progress, so a long write looks frozen until it finishes or fails. The dialog should show how many bytes the device has accepted out of the total, updated as each block is confirmed.

Today doWrite sends the header and then loops over the flash range from fMinFlashAddress. Each pass sends a block of at most kBlockSize bytes, waits for fReturnChar and logs the reply. The loop keeps going only while the reply is '.', and nothing tells the view how far the write has got. I want to report progress through the view interface. I'll add a virtual method that has an empty default body, so any view or test fake that doesn't care about progress still compiles unchanged. I'll report (0, length) just before the loop so the dialog can reset its bar.

After each block I report only when the reply is '.'. A failed block should not push the bar forward. The done count is the offset from fMinFlashAddress plus blockLength, clamped to length with qMin. The last block can be shorter, and the address span probably may not match length exactly, so the clamp keeps done from going past the total. A test with a recording view should check three things. The first call is (0, length). Each accepted block gives one call, and the counts rise. A rejected block adds no call after the last good one.